The worked-example tests describe their helper functions as taking a "slot-2" or "slot-5" routine. The rest of the test suite is moving away from those numeric slots and naming routines by what they convert. These comments should use the routine names instead, so a reader knows which conversion is meant.

This test file has two helpers that take a routine. PlanarPixelToBgra pushes a 2 x 2 frame of one colour through a Planar420ToPackedRoutine and returns pixel 0. LumaOf pushes a 2 x 2 BGRA frame through a ToPlanar420Routine. Their comments call these "slot-2" and "slot-5" routines. Those numbers only made sense next to the old slot numbering. Elsewhere the tests now pick routines with RoutineId values: HasModel checks v.id(), the frame models are picked by RoutineId::Planar420ToYUY2 and RoutineId::BGRAToPlanar420, and the shape comments ("Shape A", "Shape C") are becoming descriptive. Left as they are, these two comments would be the odd ones out and would point at numbering that no longer appears nearby.

The fix is to name the routines: a Planar420ToBGRA routine and a BGRAToPlanar420 routine. Those are the RoutineId names used in the other test files, so a reader can search for them. Only comments change. The helpers' signatures and what they do stay as they are, so no test behaviour moves and no new test is needed.